The money-arithmetic tests, along with other test sources, are not laid out the way the project's formatter lays them out. In the case tables for rounded quotients and wide multiplication, column alignment is uneven and trailing comments start at inconsistent columns. One percent_of assertion has an extra space before its comment. Running the formatter therefore keeps producing unrelated whitespace churn, which hides real edits in review. The wanted result is for these test files to match formatter output exactly, with no change to any test value, expectation or behaviour.

The test file has table-driven cases. In RoundsHalfAwayFromZero, each Case brace group holds a numerator, a divisor and an expected quotient. In MultipliesInWideIntermediates, each case holds a quantity, a price and an amount, and every row carries a trailing comment such as "3 × 12.3 fen" and "overflows 64 bits midway". The hand alignment doesn't match what the formatter produces. The first row of the quotient table has narrower padding than the second, so the columns drift. The comments in the multiplication table sit at one column for the short rows, and the long 999'999'999'999'999 row pushes its comment further right. The formatter wants every comment in that block aligned to the longest row. The last percent_of check for Amount{999} also has one space too many before its comment.

I'm simply taking the formatter's output rather than hand-tuning the alignment. Hand alignment is what caused the drift, and any manual compromise would be overwritten the next time someone formats. The widened comment column in the multiplication table looks sparse next to the short rows. Still, accepting it is better than splitting the huge-value case out or changing the comment style, because either of those would touch test content for cosmetic reasons.

The same pass applies to the neighbouring test sources. That covers the signature vectors, session actions, access checks, list queries and printer actions. Long EXPECT_EQ lines, SQL string concatenations, an insert call and initializer lists all get rewrapped to the column limit. warehouses_named collapses onto one line. I have to make sure that splitting a string literal across lines, as in the roles INSERT, only relies on adjacent-literal concatenation. The resulting text must stay byte-identical, with the space before "'[\"stock-warehouse-create\"]'" kept.

No new test is needed. The check is that every numeric literal, expected value and message string is unchanged, so the suite should pass exactly as before. Re-running the formatter afterwards should report nothing to change.